Several screen test files each carry their own private copy of the same two helpers. One finds a stepper by its text. The other types a value into a numbered field and commits it with Return, the way a user does. The array setup tests, the player tests and the analyzer tests all repeat this logic with small differences. When a stepper lookup finds nothing, the tests fail later and less clearly. I want one shared helper for each job, available to every screen test, so the copies stop drifting. A missing stepper should be reported as a test failure that names the text searched for.

Right now the array setup test file defines two file-local helpers. typeInto takes the view and a title. It walks every QVNumber under the view, and for each one whose title matches it focuses the field, selects all, sends the keystrokes and presses Return. stepper scans the Stepper children for one whose text contains a string and returns it, or nullptr. The player tests have their own type that takes a QVNumber directly. The analyzer fixture has a stepper that matches on a prefix with startsWith. That makes three variants of two ideas.

The cost is duplication, plus one sharp edge. When stepper returns nullptr, the caller immediately dereferences it, for example to reach plusButton() or isVisibleTo. The test then crashes with no hint of which label was wrong. A shared version can record ADD_FAILURE with the searched text before returning nullptr. The run then says "no stepper" plus the label instead of just dying.

So I am moving both helpers into the shared screen-testing support, declared next to texts, showsText and settle. stepper takes a const QWidget* root, so it works for a view, a fixture's view.get(), or any other widget.

type needs to serve two call shapes. The array tests have a container and a title. The player tests already hold the QVNumber itself. I considered keeping a separate overload for the QVNumber case. Instead, type(QWidget* root, title, text) checks whether root is itself a QVNumber via qobject_cast. If so, it narrows the list to just that widget and accepts it regardless of title. The player calls become type(editor->startField(), {}, "40"). I should double-check that startField() returns something convertible to QWidget*, which it should as a QVNumber. The shared file also needs QLineEdit included for field(), and the header needs QVNumber.h.

In the array setup file, the calls change from passing a reference to passing a pointer: &view, &odd, &unknown, view_.get(). Behaviour there should be unchanged. The matching is still substring contains for steppers and exact title for numbers, and the same key sequence is sent.

The analyzer fixture is the subtle one. It matched with startsWith(prefix), which the shared helper does not offer. Delegating with prefix + " · " as the contains-string should pick the same stepper, since its labels appear to read like "First output · 61". It could match a different stepper if some label contained that fragment mid-text, though. I'd want to confirm the analyzer's stepper labels don't overlap that way. A name clash is also possible: the fixture's member named stepper would hide the free function, so I qualify the call as ScreenTesting::stepper. That assumes the helpers live in that namespace, which is worth checking.

For verification, the existing tests are the real check. The array layout test still clicks plus buttons until disabled and reads "First output · 61". The settings test still types spacing and temperature and sees them persisted. The ticks test still sees counts clear only on spacing, kind or count changes. The player editor test still sets start times through the field. If any lookup now misses, the new ADD_FAILURE message should make that obvious rather than producing a crash.